The test view still lacks much of what the desktop program offers. Playback can only show one frame per column, with no zoom in time and little keyboard or wheel movement. Moving the mouse shows no note, frequency or level read-out. A/B loop marks cannot be set at the play position or by dragging across the ruler. There is no tempo dialog or bar grid, and no single-voice conversion dialog: the converted voice never plays or saves. Opening a recording too long for memory is not refused cleanly. I want these to match the desktop program.

Today the view maps client columns to frames one to one: `FrameAtColumn` adds the scroll offset and subtracts `kKeyboardWidth`, and `RevealPlayStart` and `FollowCursor` do the same sum the other way round. The playback hooks return an empty span for the converted samples and do nothing to render them, so single-voice mode always plays the recording itself. `IsDataBusy` counts only a running or waiting analysis and playback, and `Open` goes from loading straight into the analysis with no check that the result will fit.

Zoom is the change that reaches furthest, so I put it in the view's public face as a step: 1, 2 and 4 columns per frame, or -2 through -32 frames per column. `SetZoomStep` takes an anchor x so the time under the mouse stays put, with x at or left of the keyboard strip falling back to the body's left edge. Steps it does not know are ignored. The toolbar commands zoom around the middle of the body. Ctrl+wheel, Home/End, Left/Right by whole seconds, Shift+Left/Right by pages and Shift+wheel by tenths of the body all become small members. Underneath them sit private helpers for the column of a frame, the content width, the body width and scrolling by columns. Every place that turns frames into columns must go through `ColumnOfFrame`, and every place that turns columns into frames through the display scale. Otherwise the cursor, reveal and loop marks drift apart once the zoom is not 1.

The read-out is a const `ReadOutAt(x, y)` that returns text, empty in the ruler rows or with no result shown, plus a private `ShowReadOut` that pushes it to the status bar only when it changes. Keeping the query const and separate lets a test check the text without a host status pane. The loop gains A/B at the play position, which also works while playing and restarts at the loop start, and a ruler drag through `SelectLoopRange`. Both are built on shared private helpers so that the LOOP command's switching rule is decided in one place.

The tempo dialog gets a state object, buttons for OK, Cancel and estimate, and `SetTempo` for batch rendering. OK must refuse more beats per bar than the beat unit. Switching the bar display on shows the stored values, or an estimate while nothing is stored. The voice dialog gets its own state, a ratio watcher on timer 4, preset slots where Ctrl means store, and a close that asks first when the analysis is not saved. For the conversion itself I add `ConversionSession` as a member. Member order matters here. It must come after the recording and the analysis, whose samples it borrows, so it is destroyed first and a rendering ends before they go. It must come before the playback engine, which reads the converted voice. `m_requestedRatios` records the last ratios asked for, so the watcher knows when to render again.

`IsDataBusy` has to count reading the recording too, since decoding now probably runs in the background through `RunInBackground`. `AnalysisFits` and `ShowNothingLoaded` back the open flow's refusal of recordings that exceed the analysis file or free memory. `SetPitchRange` and `RerunAnalysis` let the single-voice range change and run again. `RerunAnalysis` returns false with no such recording or while an analysis runs.

Tests should check `FrameAtColumn` and `ColumnOfFrame` as inverses at every zoom step, and that the anchor stays fixed under `SetZoomStep`. They should check that `ReadOutAt` is empty in the ruler rows, and that `IsDataBusy` holds while the recording is read. They should check that OK rejects an over-long bar, and that saving with both ratios 1 writes the recording unchanged.